Today a single family of p-values or e-values must be checked for its domain (p-values in [0, 1], e-values non-negative) and for NaN handling in a separate pass before the core decides it. For large single families, that extra scan costs time. The wanted outcome is to have the core check the values itself in the same pass that decides a contiguous step-up family. Out-of-domain values, and NaN under a "raise" policy, should still be reported to the caller, and "omit" should still drop missing entries.

This header is the umbrella for the families core. Its top comment says values arrive already checked, and it includes methods, layout, levels, masks and the other pieces. The _fast binding's family_rejections now takes an optional `missing` policy. Under that policy the values arrive unchecked, and the core's first pass has to reject out-of-domain entries, or NaN under "raise", by returning None. The step-up count is also being factored into count_of_candidates, so a one-pass contiguous route can reuse it. That one-pass route lives in its own header, contiguous.hpp. Here I only include it, list it in the map of headers, and soften the contract: values arrive checked except where a contiguous family's pass checks them itself.

I keep the domain check inside the single pass rather than as a separate validation step, because a separate step would scan the data again. A test should pin down that an out-of-range p-value or a negative e-value gives None. NaN under "raise" should also give None, and NaN under "omit" should be treated as missing. Any other policy string should raise a ValueError.